When a learner picks a wrong answer in a multiple-choice question, the program records only that the question went wrong. It does not keep which answer was clicked, or whether that happened on the first try. Teachers want to see which wrong answers learners pick, so that misleading distractors can be found. Databases written by older versions of the program must keep working.

Schema::tables lists the table definitions, each a name plus its SQL statements, and createMissingTables uses that list to add whatever an existing database lacks. Nothing in the schema holds individual clicks, so markWrong can only set SplStand.falsch. I need a new definition: a table holding a SpielStandNr, a Datum, the answer letter and an ersterVersuch flag, with an index on SpielStandNr so lookups per state row are cheap. I add it as a separate definition after the existing ones, so a database made by an older program gets the table on first use. Older programs never read it, so they are unaffected.

The hard case is deletion. An older program that deletes a SplStand row knows nothing about the new table and would leave orphaned clicks behind. A cleanup in our own code cannot catch that, so I put an AFTER DELETE trigger in the database itself. The trigger syntax is SQLite-specific, so I add it only for QSQLITE. The index check in createMissingTables must also count triggers, so that a dropped trigger gets recreated. Tests should check that the table, index and trigger appear on an old file, that existing reads stay unchanged, and that a dropped trigger comes back while the stored clicks stay.